Asking whether a row outside the grid's rows is selected (a negative index, or one at or past the row count) reaches the cell store without a bounds check. That can fail. This shows up, for example, after a Ctrl selection on such a row. The query should simply answer "not selected", matching how setting selection on such rows already does nothing.

Right now GetSelected goes straight to FCellStore->GetRow(ARow)->Selected with no bounds check. SetSelected, a few lines further down, already returns early when ARow is below 0 or at or above GetRowCount(). So no row outside that range can ever become selected, yet reading one is not guarded. Ctrl-selecting a cell at row 99, 3 (with three rows), -1 or -5 stores that row as SelectedRow. Any code that then asks GetSelected(SelectedRow()) probably ends up indexing out of range. The simplest consistent fix is to give GetSelected the same range guard as SetSelected and return false. I won't make GetRow itself tolerant, because other callers such as ChildCount and Expanded may rely on its current behaviour, and that needs a separate look.

A test should Ctrl-select rows beyond the end, exactly at the row count, and at negative indices. For each one it should check that SelectCell does not throw, that SelectedRow() reports the stored row, and that GetSelected returns false. At the end GetSelectedCount() should still be zero.